The CLI cannot yet fill the database with random words, classic author samples or wordbook entries, and it cannot manage wordbooks (list, create from a text file, rename, delete). Users want both abilities as commands, each able to point at a chosen database path.

Right now commandTable() dispatches commands such as mix, but nothing covers filling or wordbook management. I am adding two entries. "fill" takes optional --author or --wordbook values and a database option. Per its help text it pours 150 random words across the nine word classes, or 150 samples of a classic author, or 300 wordbook entries. "wordbook" is subcommand-driven (list, create FILE with --exclude-short, rename, delete), and it needs the extra trailing flag that I assume enables positional subcommands. I declare runFill and runWordbook beside the other handlers. For --db I reuse a shared DATABASE_OPTION from a new word_database_option header, rather than spelling out {"db", true} in each entry, so the two commands can't drift apart.

Edge cases: passing both --author and --wordbook is probably an error. I still need to check how runFill resolves that. Deleting a wordbook goes ahead without asking, and the help text says so. Tests should pin down argument parsing for both commands, the 150/300 counts, and wordbook create printing the new name.